When the burn procedure refuses a configuration file, the operator sees only "烧录文件不正确！". Nothing says what is wrong with the file or where. The refusal should carry the parser's own finding and the line it happened on, so a bad xcfg can be fixed without guesswork. A refused file must still write nothing to the board.

Today, BurnConfigurationFile turns any parse failure into BurnOutcome::FileRefused with the fixed text "烧录文件不正确！". Whatever the xcfg parser found is thrown away at that point. I want the burn result to keep the fixed prefix and add "第 N 行：" plus the parser's description. A file whose first section is not the comment section would then read "第 1 行：注释段之前有其他段". A file with an object shorter than its declared size would read "第 6 行：对象数据不足其大小". The parser probably already knows the line and the reason, so the burn layer should pass them through rather than invent its own wording. Mapping error codes to text in the burn layer would duplicate what the parser knows. The file-open failure stays separate as "打开烧录文件失败！".

For tests, I update the existing refusal case to expect the line-1 message. I add a test using short_object.xcfg from the test data directory that pins the exact text for a line-6 finding. Both tests check that no output reports go to the controller. That fixture file has to exist with the short object on line 6. The parser's result type may need to expose a line number and message, which still needs a look.